The command-line tests for corvane each carry their own private copy of the code that launches the program and captures its exit status, standard output and standard error. The copies have drifted apart: some feed standard input from /dev/null and some leave it inherited. Keygen's tests use a different launch method from the rest. Every CLI test should run corvane the same way a user does, from one shared place, so behaviour stays consistent and fixes land once.

Today the decrypt test file defines its own Outcome struct, a Quoted shell-escaping helper, and a RunCorvane that builds a shell command line. It runs that line through popen, reading stdout from the pipe and redirecting stderr to a temp file. Other test files repeat the same thing almost word for word. The rate/analyze copy omits the "</dev/null" redirect, so that process inherits the test runner's stdin. The keygen tests go another way again: they use posix_spawn with explicit file actions that open /dev/null for stdin and files for stdout and stderr. The helper Lines is also duplicated. Going through a shell means quoting every argument by hand, which is fragile.

I'll move one runner and the small string helpers into a shared header that every CLI test includes. I'm building it on the posix_spawn approach rather than popen, because it needs no shell or quoting and treats stdin, stdout and stderr the same way. Outcome keeps status -1 when the process does not exit normally. In this file I drop the local copies, the sys/wait.h include and test_support.hpp, include the new header, and pull in the names with using-declarations. The Lines, Count and EndsWith declarations should compile cleanly even where a file doesn't use them. The existing decrypt tests should pass unchanged, with exit codes, stdout and stderr captured exactly as before.